If the pupil holds F2 to peek at one sentence and then presses the mouse on another box, letting go of F2 ends the mouse peek early, before the mouse button is released. A peek begun with the mouse should last until the mouse is released, however F2 is pressed or let go in the meantime.

Right now Text_KeyUp calls endPeek whenever F2 goes up, and its comment says the peek ends where it began. There is only one m_peekBox, though. When the mouse goes down on a second box while F2 is held, Text_MouseDown moves the peek to that box. The F2 release then clears the mouse peek, even though the button is still down. The fix is to keep track of what started the current peek. I'll add a flag next to m_peekBox. Text_MouseDown sets it to false. The F2 branch of Text_KeyDown sets it afterwards, and only when a peek actually began, so it sets it to m_peekBox != 0. Text_KeyUp then ends the peek only if F2 owns it. I prefer this to counting held inputs because the last source to start a peek owns it, and the ownership lives with the peek itself.

The test should hold F2 through the real key path with xcbKey, so it goes through the held-key timer. Then it presses the mouse on box 2, releases F2 and waits past the timer. It should check that box 2 still shows its sentence, that box 1 is empty again, that the mouse release clears box 2, and that ajudes counts two peeks.